The roster window's player commands do nothing yet. Edit Player(s) and Export Player in the grid's pop-up menu always show disabled, and the main window's editing commands cannot reach a selection. Selecting players, including through Ctrl+A, should make Edit Player(s), the global editor on the selection, and the general global editor available. Those commands should open the real editors and carry the main window's images. Without a roster window, the main window's Donate command should also be enabled, alongside Open, Exit, Options and Help About.

Right now the roster form builds its pop-up with Edit Player(s) and Export Player as plain local actions that are set disabled and never connected. A comment says they wait for the player editor. So selection changes cannot turn them on, and the main window has no handle to give them icons. I want the form to keep them as members, reachable through EditPlayerAction() and ExportPlayerAction(). Triggering them, or double-clicking a row with a selection, should run EditPlayers or ExportPlayer through vek::RunCommand. The form also needs GlobalEdit and GlobalEditSelected, and the main window's EditPlayerAction, GlobalEditPlayerAction and GlobalEditAction should follow the selection. Enabling them probably hangs off SelectionChanged, which still needs a look.

In the main window test, the select-all case should pin down that the three main window actions become enabled after Ctrl+A. It should also check that the roster's own edit action has a non-null icon. Then it should trigger GlobalEditPlayerAction and use OnNextModal to confirm that a dialog titled "Quorvale Global Editor" opens. Rejecting that dialog must leave the roster unmodified, which guards against marking changes when no update ran. The general-commands test should now include DonateAction in the enabled set, since Donate needs no roster. A separate roster edit test should cover sorted and grouped rows, the modified mark and the export file.